When a Tonewright build has a resource that fails to convert, the log shows two error lines for it: the converter's "Convert … Fail!!!" line, then the reason. The summary counts failed resources, while the workbench counts error lines. The two numbers then disagree. Each failed resource should appear as a single error line, with the reason first, so the counts match and the reason is what readers see first.

Today the relay passes a failed resource's converter errors through one by one. The test pins exactly that: it finds "Error: Convert daw24.wav to target format Fail!!!" and expects the next line to begin with "Error: daw24.wav: 24 bits per sample". The summary line reports `total - good` errors, so the number of "Error:" lines is higher than the summary's count. I'm changing the relay so that a failed resource's error lines merge into one. The reason comes first, then "; " and the converter's failure line, and that merged line sits where the first error line was. Information lines are left as they are. An error that does not name the resource (a setting problem) fails no resource and stays on its own line. The other way to fix it, having the workbench count resources, would mean the log and the summary still disagree for anyone reading the raw text.

In this test I'm dropping the adjacency check. In its place, I count the lines that start with "Error:" and require the count to equal `total - good`. I then use `ErrorsNaming(build, "daw24.wav")` to require exactly one line about daw24.wav. That line must start with the 24-bit reason and contain "; Convert daw24.wav to target format Fail!!!". The ResultRelay unit tests need matching updates. Among them is the case where a resource has no format: its generic "not converted" line takes the stray error that came before it.